Generated channel and item pages break when feed text contains quotes. A template may put a placeholder inside an attribute, such as an href. Today every value is inserted verbatim. A `"` or `'` in a link, GUID or thumbnail URL ends the attribute early and corrupts the page's markup. The GUID link and thumbnail image the page builds itself have the same problem.

Values that land inside a tag should stay inside their attribute. Values placed between tags, including the HTML that descriptions carry, must come through unchanged.

Right now `FILL_Channel_Template` and `FILL_Item_Template` run `QString::replace` once per placeholder, passing the channel or item field straight in. `[CHANNEL_DETAILS]` is handled the same way. Before the item replacements, the GUID is wrapped as `<a href="…">` if it contains `http://`, and a non-empty thumbnail becomes `<img src="…">`. Both use the raw feed string. So nothing anywhere separates a value written into an attribute from one written into page text.

I can't simply escape every value. Details and descriptions are meant to be markup between tags, and escaping them would show tags as text. Keeping a list of "attribute placeholders" doesn't work either. Templates are user-editable, so the same placeholder can sit in an href in one template and in a paragraph in another. What matters is where each occurrence stands.

So I'll write a `replacePlaceholder` helper. It walks the page once, up to each occurrence, with a small state machine of four states: text, tag, double-quoted value and single-quoted value.
- A `<` starts a tag only when followed by a letter, `/`, `!` or `?`, so "a < b" stays text.
- Inside a tag, quotes open and close values, and `>` returns to text.
- Anything not clearly text counts as inside a tag, so ambiguity leads to escaping rather than to a broken attribute.

Occurrences inside a tag receive `escapeAttributeValue(value)`, computed lazily once per call. Others receive the raw value. The escaper turns `"`, `'`, `<` and `>` into entities. It writes backtick, space, tab, newline, CR and form feed as numeric references through the existing `appendReference`, so an unquoted attribute value isn't ended by them.

The same escaper also serves the `<a href>` and `<img src>` the code builds itself. The visible GUID text inside the anchor stays as it was.

Some edge cases:
- If the placeholder doesn't occur, the page comes back unchanged.
- Each call scans the page as it stands. Values filled in by earlier placeholders are therefore part of what the state machine reads. Any of those that sat inside a tag were already escaped, and I should keep this in mind when reading test results.
- Output before the first occurrence and after the last is copied as-is.
- `[CHANNEL_DETAILS]` goes through the same path, so the channel function can simply return that last replacement.

`escapeAttributeValue` needs a declaration, probably in this file's header, since it sits outside the anonymous namespace.

Separately, `writePageFile` currently removes a symlink at the target path before calling `WriteTextFile`. The file-helper tests now show `WriteTextFile` replacing a link at the name with the file itself, dangling or not, and leaving the link's target untouched. That makes the local removal redundant, so it goes, along with the `QFile` and `QFileInfo` includes. I should still check that no other page-writing path depended on it.

Tests should cover the following:
- A value with `"` in a double-quoted href yields `&quot;` and the attribute stays closed.
- The same value between tags passes through verbatim.
- Single-quoted and unquoted attributes handle `'` and a space.
- A `<` followed by a space leaves following occurrences treated as text.
- A GUID or thumbnail containing a quote produces well-formed `<a>` and `<img>` tags.
- A placeholder repeated in both positions is filled both ways.
- Writing a page over a symlink leaves the link's target untouched.